polyadd takes no options and ignores its command line. Running it with --help or --version just starts the interactive menu, and a mistyped argument goes unnoticed. I want -h/--help to print a usage summary and -V/--version to print the version, each exiting 0. Any other argument should draw a short complaint on standard error and exit 2, so scripts and users get the conventional behaviour.

Right now main takes no arguments. It sets up an output buffer on standard output and an input buffer on standard input, runs the menu loop, and returns 1 if reading or writing failed. I plan to move that body unchanged into a runmenu function in the anonymous namespace. main will then take argc and argv, hand them to a separate parser and branch on the action it returns. Keeping the parsing elsewhere lets the tests call it directly and check the help text against the same usagetext the program prints. Help and version go through a small answer helper. It writes the text through an outputbuffer on STDOUT_FILENO, flushes, and returns 1 after reporting if the buffer records an error, so a closed standard output still gives status 1. On misuse, main writes "polyadd: " plus the complaint plus a hint to try --help straight to STDERR_FILENO and returns 2. The no-argument case falls through to runmenu.

The switch covers every action and has no default, so the compiler can flag a new action that main does not handle. Tests should run the program with each option and check status, stdout and stderr exactly. They should cover grouped short options like -Vh, the first option deciding, an unknown option before --help, and no arguments at all, where the plain menu session must still appear.